The page designer fills in missing options (title, font size, items per row, picture width, picture size attributes, text position) when it opens. Those fallbacks are scattered through the dialog's load routine and mixed with widget updates, so they cannot be checked without opening the dialog. I want the same opening defaults applied exactly as today, but in a form that unit tests can cover.

Right now FrmPageMake::Form_Load applies each fallback inline between widget updates. An empty PageTitle becomes "Picture Page # tq2002", a FontSize below 1 becomes 5, an ItemsPerRow of 0 becomes 4, and an ImageWidth of 0 becomes 100. An empty PictureSize becomes "width", and an empty TextPosition becomes "top". When PictureSize is "width", the code writes the width into Text3 and rebuilds PictureSize from Text3 and Text4 through PageOptionRules::pictureSize. Otherwise it clears Text3. Since Text3 holds just the formatted ImageWidth at that point, the rebuild depends only on the width and on the text in the height box. So the whole thing can be a pure rule on PageOptions plus the height-box string.

I'll move it into PageOptionRules as one function that mutates the options and returns whether the width box should show the width. Form_Load then only fills widgets from the result. I prefer this to one helper per field because the picture-size step depends on the other defaults, and the order matters. One point needs care: all defaults now run before any widget is filled, so Text4 is read earlier than it was. I need to confirm Text4 already holds the same value at that point. Tests should cover four cases: all fields blank, giving "width=100" and a shown width; a negative font size raised to 5 while other choices stay; explicit choices left untouched with the width box hidden; and a plain "width" size combining the width with the height box value.